The grid tests keep two almost identical helpers for the event journal's seven-column view. One helper sets the titles and columns in an enlarged font. The other sets the same titles and columns in the desktop font and can also fill the grid with numbered rows and check that a number is drawn whole. If the two drift apart, the tests check different setups without anyone noticing. I want a single description of the journal grid view that both groups of tests share, with the font size as its only difference, and with every current test still checking what it checks now.

Today JournalGridView builds a TextGridView over a grid titled "   №", "Дата", "Время" and so on. It doubles the view's point size, applies eventJournalColumns with the "00.00.00" and "00:00:00" samples, then resizes and shows the view. Further down, NumberedGridView repeats the same titles and columns but keeps the desktop font at 800 by 400. It adds fill, which builds a TextGrid::Body of numbered rows and calls processEvents, and numberFits, which asks testing_support::drawnWhole about a row. The only real difference between the two is the font multiplier. The extra methods are simply missing from the first struct.

I will give JournalGridView a font scale parameter that defaults to 2, so the existing width tests that construct it with only a size keep their enlarged font. I will also move fill and numberFits into it. NumberedGridView then becomes a thin subclass that passes 800, 400 and a scale of 1, and its name stays readable at the call sites of the number tests. I could instead delete NumberedGridView and write JournalGridView(800, 400, 1) everywhere. The named subclass keeps those tests' intent clear without duplicating anything. A scale of 1 multiplies the point size by one, which leaves the desktop font as it was.

One edge case needs checking. NumberedGridView declared its grid as TextGrid grid{7, 15}. The subclass now uses JournalGridView's grid member instead, so I need to look at how that grid is declared. It must give the same seven columns and enough rows for what the number tests fill. The view(&grid) initializer depends on grid being declared before view, so member order matters too.

This is the same kind of tidying done in the station tests alongside. There the filter-words fixture and reportWholePeriod move into the shared header. Here nothing new needs to be tested. The existing tests are the check: the width tests must still pass with the enlarged font, and the number tests must still see every number drawn whole in the desktop font after each fill.